The embedded T-SQL engine has no cursor support. DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables and WHERE CURRENT OF either fail or are refused. Scripts that use cursors need to run, and when they misuse one they should get the same error numbers and texts SQL Server gives.

Right now the native namespace holds error numbers only up to identity handling and NotSupportedInThisVersion (40517). Nothing exists for cursor failures: an already open cursor, a missing name, a forward-only fetch, a FETCH INTO count mismatch, a READ ONLY cursor, a variable with no cursor in it. The cursor statements I am adding to the executor need SQL Server's numbers so that callers and tests can match on them. So I am giving each one a named constant: 1048, 16905, 16911, 16915–16917, 16924, 16925, 16929, 16930, 16932, 16933 and 16950.

The message table in the other file needs one entry per constant, with its severity, SQLSTATE and text. 1048 is severity 15 and the rest are 16. Every number except 1048 also goes into endsOnlyTheStatement, because a failed cursor statement leaves the cursor as it was and the batch carries on. Tests should check each number's text and state, and check that the batch continues after, for example, FETCH on a closed cursor.